In the material dialog, looking up a material from the material table for one part (shaft or hub) rewrites the fields of both parts from the stored state. Anything the user typed into the other part's fields and has not yet confirmed is thrown away and replaced with the old stored values. A lookup for one part should update only that part's fields, with its ident, name, Re, fS, fH, the lookup button caption and plim. It should also refresh the shared unit display, and leave the other part's pending edits as they are.

LookUpMaterial(i) first copies the shaft's typed ident into p_.connection.matnr[1] when i is 1, so the table opens at that number. It then calls tables::PickMaterial. If that is not cancelled, it sets p_.modified and calls ShowValues(p_.connection). ShowValues loops over both parts and writes every widget from the state: ident, name, Re, fS, fH, the lookup caption and plim. It then calls ShowUnits. So the part that was not looked up also has its fields overwritten from p_.connection. That state probably does not yet hold what the user typed there, so the edits are lost.

I'll pull the loop body of ShowValues out into a per-part method ShowPart(s, i) that fills one part's widgets and calls ShowPlim(i). ShowValues becomes a loop over ShowPart followed by ShowUnits, so its behaviour stays the same for its other callers. LookUpMaterial then calls ShowPart(p_.connection, i) and ShowUnits() instead of ShowValues. I keep ShowUnits in the lookup path because ShowValues called it before; I'm not sure what it touches, so dropping it could leave labels stale. I considered committing the other part's widgets into the state before the refresh. That would silently confirm input the user has not accepted, which is worse than leaving it pending. I'll also extend the comment so the intent is on record.

ShowPlim(i) probably reads from the widgets or the state. That needs a look, to make sure plim for part i is computed from the freshly shown values. A test should start by typing into part 2's fields. It then looks up a material for part 1 and checks that part 2's text is untouched while part 1 shows the picked values. A cancelled lookup should change nothing.